When data is unsaved and the user tries to quit, the "not saved" question treats Enter as Yes. A user who presses Enter out of habit loses their work. Enter should keep the work, and only an explicit Yes should quit. Exit also answers only to Ctrl+X. It should also answer to Ctrl+Q, the quit key most users expect, while Ctrl+X keeps working for those who rely on it.

In frmMain::AskQuitUnsaved, the call to dialogs_.Ask builds a Message with the kUnsavedQuestion text, kDataNotSaved, Buttons::YesNo and Icon::Exclamation, and nothing else. So Enter goes to whatever the dialog layer picks as the default, which here is Yes. Message looks like it can carry a default answer as a fifth field, and the Open path gets the same treatment. I will pass Answer::No there and add a short comment saying that Enter keeps the work. The function still returns true only for Answer::Yes, so Esc and No behave as before. I need to confirm that Dialogs really honours that field for a YesNo box, for the real dialogs and for the test fake.

For Exit, BuildMenus creates the action through AddItem with Ctrl+X. I will keep that call, take the returned QAction, and call setShortcuts with Ctrl+X first and Ctrl+Q second. Ctrl+X stays the primary key the menu displays, so nothing existing breaks. Tests should check two things. The action's shortcuts should contain both sequences. With unsaved data, the quit question should have No as its default, so that answering with Enter leaves the window open.